When a batch export checks that every code reads back, each item is slower than it needs to be: the read-back check runs first, and only then is the file encoded. Large batches with verification on should finish faster, and unreadable codes must still never be written.

Today writeBatchItem calls readsBack on the rendered picture and returns an unreadable result before fileBytes is reached. The two steps are independent. Both only read job, picture and matrix, and readsBack also payload, so the encoding can run while the read-back runs. I start readsBack through QtConcurrent::run into a QFuture<bool> only when job.config.verifyReading is set, compute fileBytes on the current thread, and then wait on reads.result() before anything reaches disk. The lambda captures by reference. That works because result() blocks before any captured local leaves scope. I have to take care that no early return comes between the run and the wait. For the same reason I keep the skipped() check after the verification wait.

One behaviour shift: when verification fails, the file has already been encoded, which costs a little wasted work but writes nothing. If fileBytes fails and the code is also unreadable, the item is still reported as unreadable rather than skipped. The build needs the Qt Concurrent module linked, which still needs a look. readsBack must be safe to run off the main thread. The other readers are probably fine, but that is worth checking. Tests should pin down that an unreadable code writes no file and reports candidate(1), that readable codes write the same bytes as before, and that with verification off nothing waits.